Behind a captive portal or a proxy, asking for a book can come back as a web page instead, and that page is stored as if it were the book. From then on the book will not open, even offline, and nothing clears the bad copy. Such answers should never be stored as books. Web pages stored this way by earlier versions should be found and dropped, at start-up and whenever a stored copy is read, so the book is fetched again or shown as not stored. Readers then recover without deleting anything by hand.

Today the encrypted book store keeps its folder behind the private `m_directory` function, and callers can only ask where one stored book lives, through `fileFor`, not for the folder itself. Otherwise it offers operations on stored books: `has`, `read`, `save`, `remove`, the page-text calls, the legacy migration and `removeStaleParts`. On the service side, `bacaLokal` hands back whatever `m_store.read` decrypts, and a download is stored whatever its content. So an HTML page from a captive portal goes through `save`, gets sealed like a real book, and is then returned as the book on every later open.

The service handles most of the fix: it treats a `text/html` content type as no book, and `bacaLokal` now removes a stored copy that does not look like a PDF, just as it already drops a damaged one. That only helps when a reader opens that book again. To clean up at start-up, the service has to look over the stored files and read only the small ones, since a real book is larger than the threshold it uses. For that it needs the store's folder. I want a small public `directory()` that returns `m_directory()`, and I will not add a listing or sweeping method to the store. The rule about what counts as a web page belongs to the service, and the store already exposes `fileNameFor` for the file naming. So a plain accessor is enough and keeps the store free of book-content rules.

In the same header I also swap every `QCoro::Task` for the `Task` from `core/task.h` and drop the direct QCoro include. The service header moves the same way, including its `DownloadFunction`. The store's tasks are awaited straight from the service, so the two headers should use one task type. `core/task.h` is probably an alias over QCoro's task, but I still need to check that, and also that every caller of these methods and the `serialised` template compiles against it. The definitions in the source file change to match, and the `std::function<Task<T>()>` passed to `serialised` has to use the same spelling.

Some edge cases for the sweep. `directory()` calls the function every time, and the folder may not exist yet, because `writeSealed` creates it with `mkpath` only when it first writes. The sweep has to treat a missing folder as empty. The folder also holds `.hlt` page texts and `.part` files, so only `.hlb` book files should be looked at. Dropping a copy through `remove` also takes its page texts, which is right, because they belong to a copy that was never a book. Reading a small copy needs the key, so a copy that cannot be opened should follow the existing damage rules. It should not be dropped just because the sweep touched it.

Tests should pin down several things. `directory()` returns the configured folder. A stored copy that decrypts to something other than a PDF is removed by `bacaLokal` and reported as not stored, or downloaded again when opened online. A download answered with `text/html` is never saved. The start-up sweep drops a small stored web page but leaves a real book and any page texts belonging to it.